The pictures on the Exit and PLAY buttons are plain black shapes. Under a dark palette or a style sheet that makes buttons dark, they almost vanish, and the two main buttons look broken. They should take the same colour as the button's caption and keep doing so when the palette or style changes while the program runs. The window also has a second fault. When F9 closes the scan panel, it should shrink back to exactly the width it had before the panel opened. Today it stops at a separately fixed width, and that width does not necessarily match.

Today makeButton gives Exit and PLAY the style's standard icons, SP_DialogCloseButton and SP_MediaPlay, as they are. On many styles these are solid black glyphs, so a dark button background hides them. Closing the panel has its own problem. Timer1Timer keeps narrowing by kStep while the width is above the constant kPanelHiddenWidth, and that constant lives apart from kClientWidth, which buildControls uses to size the client. If the two differ, or the 2-pixel steps do not divide the distance evenly, the window probably ends up at a width other than the one it started with.

For the icons, I keep the style's shapes and only recolour them. For every available size of the standard icon, I take the pixmap and fill it with the button's ButtonText colour using CompositionMode_SourceIn, so only the non-transparent pixels change. Then I build a new QIcon from the results. This is better than shipping my own image files or a style sheet, because the glyph stays native to whatever style is active. Some icons report no available sizes, so in that case I fall back to 16×16. The colour has to follow live changes too. An event filter on the two buttons repaints the icon on PaletteChange and StyleChange. It then passes the event on to QMainWindow::eventFilter. I leave Scan's icon alone, since it is not a black shape. The header needs the eventFilter override and the helper declaration, and this file needs the QPainter include.

For the width, I record the closed width as kClientWidth in buildControls and store it in a member, panelClosedWidth_. Timer1Timer then narrows while the width is above that value and clamps each step with std::max, so it lands on the value exactly. With that, kPanelHiddenWidth is no longer used and goes away, and <algorithm> is included for std::max.

A test should set a dark palette on the window and check that an opaque pixel of the Exit and PLAY icons matches ButtonText. It should then change the palette again and check that the colour follows. Another test should open and close the panel and confirm that the client width returns exactly to kClientWidth, including when the distance is not a multiple of kStep.